The directory walk reports any 0x0119 block that is 64 bytes inside the file, even when those bytes lie on the file's own structure: the header, a directory or a SubIFD/Exif offset list. A caller that rewrites such a "block" would corrupt the file. Only blocks clear of everything the walk reads should be offered. Callers also want to recognise the same file again after its blocks have been edited, and the walk should cost fewer small reads. A directory offset past the end of the file should not count toward the directory limit.

Today `walker::run` reads the 8-byte header, and for BigTIFF makes a second read for the 8-byte first offset. It then visits the queued directories and calls `found_` for each block offset the first time it meets it. Nothing checks where that offset points. A block at offset 0 is reported, and so is one inside a long directory or an offset list. The tests already show this: `0x600` sits inside a 10,001-entry directory, and the zero entries of other pages come back as a block at 0.

I can't decide overlap when a block is met, because the structure it overlaps may be read later, for example a directory further down the queue or a list found afterwards. So the walk has to collect first and judge at the end. I'll keep the blocks in a result struct, with each offset and an `overlaps_structure` flag. I'll record every range the walk reads as a [start, end) pair. That covers the header, each directory from its count to its next offset (or to the end of its entries when it has no next offset), and each offset list. Once the walk is done, each block is checked against those pairs. `walk_directories` keeps its callback signature and now calls back only for blocks clear of the structure, still in first-met order. `stopped` comes from the callback as before. A plain linear scan is enough, because the pair count is bounded by 1 + `max_directories` + `max_offset_lists` and there are at most 64 blocks. The pairs live in the caller's `walk_memory`, which therefore grows, and `clear` must zero them so the memory is left zeroed as the contract requires.

For the identity I'll hash everything read as structure. `read` is the single path, so it can feed the fingerprint. I'll also hash the file size and the head bytes. In the head, every block's bytes are zeroed first, clipped at `head_size_`, because an edit changes exactly those bytes. That keeps the identity stable across block edits. The head itself is one read of up to `walk_head_size` bytes, or less when the file is shorter. It holds the header and in most files the first directory. `read` serves any range that lies wholly in the head from memory and goes to the source otherwise. That drops the header from two reads to one, so `max_walk_reads` loses one and `max_walk_bytes` counts the head instead of 16 bytes.

Some edge cases need care. The BigTIFF check must run after `use_bigtiff`, so that `head_size_` is compared against the larger header size before `u64(header + 8)` is read. A file shorter than the header is still `not_tiff`. The blocks stay uninitialized beyond `block_count`, and the head's bytes beyond `head_size_` are never read. I'll also count `other_entries` for 0x0119 entries that are not taken as blocks, including the MaxSampleValue case.

Separately, I'll move the in-file check for a directory offset into `add_directory`. Then a pointer past the end is dropped before it takes a slot and can't trip `too_many_directories`, and `visit` no longer needs its own check.

The tests have to follow all of this. The failed-read case needs a second directory outside the head, and its read counts shift: the head is now the first read. Block offsets that were inside directories move clear of them. The limits test should expect the header's 0 to be dropped. The list-reuse bound should include `walk_head_size`. New tests should check that a block overlapping a directory, a list or the header is not reported. They should also check that the identity stays equal when only block bytes differ.